Saving a GIF document whose file changed behind the program's back always asks the same question, naming only the file. When another program has put a link in the file's place, the question should also say where the link leads, since that is the file the save will actually write. A long destination path should be shortened in the middle so the file's own name still shows. When the file has been moved or deleted, Save should say that it will make a new file in the old folder, and do so only if the user agrees. An Export Optimised written over the document's own file should not make the next Save ask.

Today `WriteFile` compares the file on disk with what was opened or last saved. If they differ, it shows ALRT 403 with the file's display name as ^0 and writes only if the answer is `kSaveAnywayItem`. A link put in the file's place gets this same alert, so the user learns that something changed but not that the save would write through to some other file. The existing link tests click item 2 of alert 403 and check for that ID. A file that is gone has no question of its own. I also suspect that an export over the document's own file is recorded nowhere, so a later Save sees a file it did not write and asks. The new test has to confirm that.

I'll split the question three ways. 403 stays for a file that was rewritten. 404 is for a link that is now in the file's place, and it carries the resolved target path in ^1. 405 is for a file that is gone, with its folder in ^1. Only a link that differs from the known one, compared by the name's device and inode, should count as planted, because a link the document was opened through is never changed, only replaced. I'd rather have a shared helper that sets ParamText and returns the chosen item than three copies of the same call. 405 puts Save first, as `kSaveNewFileItem` equal to 1, so Return makes the file and Escape cancels. For 404, Cancel stays the default, as it is for 403.

ParamText takes a Str255, so a deep target path has to fit in 255 bytes. I'll keep the start and the end around a "…" and step each cut point off UTF-8 continuation bytes, so no character is split. The end must keep the file's name. For the export, the file identity Save compares against should be updated when the export's destination is the document's file, including when the document was opened through a link and the export names the real file. A second document opened on the same file must still be asked, because its file is no longer what it opened.

In this test file I'll pull the repeated GetDialogItem-then-ClickInWindow code into `ClickItem`. I'll add `AlertText`, which joins all of an alert's texts, because the name and the path may land in different static items. The planted-link case in the keep-the-link test moves to 404. The changed-file test expects 404 exactly when `savesThroughALink`, and checks that the canonical target path appears in that case and only in that case.

The new tests need to pin down several things. A target path longer than 300 characters shows its first 20 characters, an ellipsis, and "/the file the link leads to.gif" before the closing quote. A file moved away gets 405 with the text "“doc.gif” is no longer in the folder “<folder>”" and "as a new file". Escape leaves the document modified and creates no file. Return writes a file with the new loop count, and the next save after that asks nothing. The gone-file test also checks for leftovers. For the export, the chooser's Replace question is recognised by its static text, and afterwards Save shows no alert, clears the flag and keeps the link. The second document gets exactly one 403, and since Cancel is the default it stays modified.

The resource file needs ALRT 404 and 405 laid out so that the long path and the name fit above the buttons. The resources test should gain cases with a 255-byte path and record which item Escape picks for each alert. The header comment on `WriteFile` and the one on `DoExport` should describe the new behaviour.